The memory text view re-sets its whole text every time it flushes, even when only a line or two has changed. During fast runs this wastes work and disturbs the text area. The text area should only update the lines that actually differ from what it already shows.

Right now `MemoryView::Flush` builds the full memory text from `picture_.Shown()` through `MemoryText` and passes it to `text_.SetWholeText` on every flush. Most steps touch few cells, so nearly all of that text is rebuilt and reset for nothing. That probably costs time and may reset scroll or selection state in the text area. The fix is to build the text line by line with `MemoryTextLine`, computing the `MarkedCells` once per flush. I keep a copy of each line as the text area shows it, in a `lines_` array sized `MemoryTextLines` and kept in the header, and I collect only the lines that differ. Those go to a `TextArea::ReplaceLines` call with their line indices. I'd rather do this than diff the whole string, because lines are already the natural unit.

The edge case is first display. If `text_.blockCount()` is not `MemoryTextLines`, I still set the whole text and then fill `lines_` with `MemoryTextLine` for each line. This only works if `MemoryText` is exactly those lines joined together, so that relation needs checking. The memory_text include moves to the header for the constant. Tests should check three things. A step that changes one cell updates only its line. The first flush fills the area. A flush with no differences leaves the text as it was.